The main window has no way to quit from the keyboard, and there is no quit command that asks before ending the program. Ctrl+Q, and the quit command 1035, should ask "End <title> now?" and close the window only on yes. The title comes from the Application/Title setting, or is "Lorvano" if that is empty. Escape should close the open drawer. The printed screen also shows the drawer whose button asked for printing, covering the exercise. The page should show only the exercise, and the drawer should end up closed afterwards.

Today vTrMainWin_c handles print, settings and the guide in OnUserMessage, and F1 in OnMessage. Nothing handles a quit message, Ctrl+Q or Escape. PrintScreen simply calls dialogs::PrintScreen(*this). Whatever is on screen ends up on paper, and the root menu drawer is open at that moment because the user pressed its print button.

For quitting, I will add an AskToQuit that closes the drawer if it is open. It reads Application/Title into a small buffer with an empty default and falls back to "Lorvano". It then shows a Yes/No exclamation box inside a dialogs::ModalScope, so the exercise is suspended like it is for every other dialog. Rather than tearing the window down from inside the handler, I post kClose to our own handle on yes. That lets the close take its normal route once the box has unwound. The kQuit user message and Ctrl+Q both lead to AskToQuit.

The key messages carry no modifier state, so I track Ctrl myself with a mControlDown flag, set on key-down of kControl and cleared on key-up. The message box will swallow the Ctrl key-up, so AskToQuit clears the flag itself. Otherwise the next plain Q would count as Ctrl+Q. I also ignore auto-repeat by checking the WasDown bit in the flags, so holding the keys does not stack up dialogs. Escape closes the drawer only when it is open and otherwise passes down to vTrApp_c, so existing Escape handling stays reachable. The header needs the two overrides, the virtual AskToQuit and the flag, and its comments need updating for 1035, Ctrl+Q and Escape. message_queue.h is needed for Post.

For printing, closing the drawer alone is not enough. It resumes the paused exercise, but the drawer stays laid out on screen, so I also hide it before capturing. I do this only when IsLaidOut is true. After printing I close it again, so it ends up closed rather than merely hidden; I still need to check that Close on a hidden drawer leaves nothing stale. Tests should pin down these cases. Ctrl+Q with a held, repeating Q opens one box. A plain Q after a dismissed box does nothing. Yes posts kClose and No leaves the window alone. Escape with no drawer open reaches the base class. A printout taken from the drawer contains no drawer.